Today an entry box accepts any number that fits in a double, however many digits it has. Such a number can push totals toward infinity, or make a tally file that cannot be read back. Entry should refuse any number that, rounded as the cell shows it, has more than 15 digits. It should warn the user the same way it already does for overflow.

Right now takeEntry parses the box text with runtime::Val and rejects it only when v.overflow is set. Anything inside the double range goes into the cell. The tally data now carries a shared bound: tallyNumberFits accepts a value only if it is finite and, rounded half away from zero, is below 1e15 in magnitude. The file reader applies the same test to keys, counts and amounts, and the fuzz target requires every taken number to fit. If the entry box lets a larger number through, the program can save a file its own reader would refuse. I'll add the check to the same branch as overflow, so the user gets the same "入力エラー！" warning and the box is cleared. I'll call the shared function rather than a local limit, so entry and file reading cannot drift apart.

The "*" shortcut in column 1 returns before parsing, so the check does not touch it. The bound is on the rounded value, so something like 999999999999999.4 still passes. A test should pin down both sides of the boundary: values just below 1e15 after rounding are accepted, and values at or above it are rejected. The function comment needs to describe the new reason for refusal.